When a lexer analyses a text slowly, nothing shows which of its rules the time goes into. The token rules and the block rules run unseen, so finding a costly rule means guessing and bisecting the lexer file. I want a client that has a profile attached to record, for each rule, the time spent trying it, how often it was tried and how often it fired. This has to cover the block rules run after each token as well as the token rules. A client without a profile must keep its present speed, since ordinary editing goes through these loops.

In this file, block rules run in two places. DetectTags walks the plan's candidates with ForEachCandidate and tries only the simple-tag, non-gramma rules. ApplyBlockRules has a visit lambda that filters by SkipSimpleTags and OnlyGlobal, checks the rule through CheckPlanned, and may call OnBlockCheck before ApplyAccepted. Neither path records anything per rule. The tokenizer side is getting a Profiled template parameter on MatchPlanned and Step, and the client now holds an optional profile that ClientAccess::Profile exposes. The block-rule side needs the same accounting, or the profile would show only half of where the analysis spends its time.

For the tokenizer I use a compile-time switch, because MatchPlanned sits in the hottest loop and is inlined into every step. Doing the same here would mean templating both visit callbacks and every caller of DetectTags and ApplyBlockRules, which is a lot of spread for code that is much less hot per token. I choose a scoped timer instead. I read the profile pointer once before the candidate loop and build a TRuleTimer from it and p.RuleIndex at the top of each rule's work. The timer counts a try and adds the elapsed ticks when it goes out of scope. I call Fired once the rule is accepted, so that matches are counted. With a null profile the timer has to reduce to a pointer test, and I need to confirm that in analysis_profile.h.

The placement matters. In DetectTags the timer starts after the cheap filters that mean "this rule does not apply here", so those skips are not counted as tries; in ApplyBlockRules it starts before the OnlyGlobal test, so those skips are counted. It also has to cover CheckPlanned and OnBlockCheck, since a slow handler is part of a rule's cost. When a rule is accepted, the timer is still alive through the retagging in DetectTags and ApplyAccepted in ApplyBlockRules. So a rule's time includes the work its action causes, which I think is the useful figure. Early returns with TVisit::Next must still record the try, and the scope exit takes care of that.

A test should attach a profile, analyse a small text whose block rule matches a known number of times, and check that rule's Matches and that Tries is at least as large. It should also check that analysis results are identical with and without a profile attached.